Stopping a mock service in the D-Bus test harness can hang when the mock was paused. Whether the process gets continued before it is terminated depends on a remembered "paused" state. That state is wrong if any other signal is sent while the mock is stopped, and it can also fall out of step with the process actually running. A stopped mock then never sees the termination, and the test waits for the name to vanish. Stopping should always end the mock, whatever signals it received before. Signalling a mock should depend only on finding its process.

Each Mock carries a `paused` flag. `signalMock` sets it to whether the signal sent was SIGSTOP. `stopMock` reads it to decide whether to send SIGCONT before ending the process. For an activatable mock, it sends SIGCONT only when the flag is set, then SIGTERM, then waits for the name to drop. For a mock it launched itself, it sends SIGCONT only when paused and then calls `endProcess`. The flaw is that the flag records the last signal, not the state of the process. Pausing a mock and then sending it some other signal clears the flag even though the process is still stopped. `stopMock` then sends SIGTERM to a stopped process, which does not act on it, and `waitForOwner` sits waiting for a name that never goes.

Rather than make the bookkeeping smarter, I will drop it. SIGCONT does nothing to a process that is already running, so `stopMock` can always send it first. For the activatable case, I take the pid only when `isRunning` says the service is up, then continue it, terminate it, and wait with the mock's own bus. For the launched case, I send SIGCONT to the process id unconditionally before `endProcess`. I still want to check whether `processId()` can be zero here, for example once the process has already exited, because a zero pid passed to kill does not mean "nobody". A new comment about continuing a paused mock goes next to the kill calls so the reason stays visible.

With no flag to update, `signalMock` no longer needs the Mock entry. It uses `processOf` alone. It returns false when no pid is found, reports through `fail` when kill itself fails, and otherwise returns true. That also makes signalling a service that has no registered Mock but has a findable process work instead of quietly returning false. `resumeMock` probably goes through `signalMock` with SIGCONT and should need no change, but I'll confirm that. While here, I'll fold `setNowhere` into the constructor, since only the constructor uses it. Its declaration in the header goes too, and the loop over System and Session keeps the same address format and environment variables.

A test should pause a mock, send it another signal, then stop it and expect the name to vanish promptly. It should do this for both an activatable mock and a launched one. It should also check that stopping a mock that was never paused still works, and that signalling a service with no process returns false without recording an error.